Each store that keeps a point in time converts it to integer nanoseconds since the epoch on its own, and it reads integer columns back with its own private helper. The cleanup history store does this today. I want one shared convention for stored times and integers, so stores agree on the format and the conversion code isn't repeated.

Right now the cleanup history store writes `date` by running `duration_cast` on `env_.now().time_since_epoch()` to nanoseconds. It reads the date back through a local `integerOf`, which gives 0 for anything that isn't an int64, and then a nested `duration_cast` into `SystemTime::duration`. The next store that needs a timestamp would have to copy that pattern and could drift, for example by using different units. Integer nanoseconds matter because the value then sorts and compares correctly in SQL. So I'm declaring `storedTime`, `timeFromStored` and `integerFromStored` next to `PersistentStore`, and the cleanup store is switched to use them.

I'm keeping the edge cases the same as before. A NULL or a value of the wrong type reads as 0, and for a time that means the epoch. The definitions still need to be written in the implementation file. Other stores that do this conversion by hand probably need a look too. A test should check that a time round-trips through `storedTime`/`timeFromStored` and that later times give larger integers. It should also check that NULL, text or blob values read as 0 and as the epoch.